When an alarm fires, its notification window is silent, and nothing says so if a sound cannot be played. The alarm should sound until someone answers the window, whether by OK, Snooze, the close box or the countdown running out. Any failure to play the sound should be shown in the window, so a silent alarm is not mistaken for a working one.

Today the alarm notification window shows a missed-at label and a launch-failure label. failureAreas() works out the room that RUN_COMMAND_ERROR_LABEL may flow into, and setMissed feeds it that room. Nothing in the window knows about sound. I plan to give it a ring(Ringer&) entry point. The window keeps a pointer to the ringer, which stays null until ring is called, and tells it by objectName() which window is ringing. Form_Unload is where every way of closing ends up, so that is where the window answers the ringer. Problems reach the window through the ringer's problem signal, and the window only shows those that apply while it still rings. Problems reported before the window joined are taken from ringer.problems(). A second call to ring must not connect the signal twice.

The sound problem needs its own FlowLabel, because a launch failure and a sound failure can both be showing. I am renaming failureAreas to freeAreas and adding layOutProblems, so that setLaunchFailure and setMissed both lay out the two labels. A test should check that closing the window in any way answers the ringer, and that problems reported both before and after ring appear exactly once.